When the SQL service returns a record set that it keeps in its own object tree, OpenRsBySQL hands the caller a pointer that does nothing when released. The service is released right after the call, so the caller's record set can be destroyed underneath it. The caller should fully own the record set and be able to keep using it until the caller releases it.

Today OpenRsBySQL casts the returned object to a Recordset and checks its parent. If there is no parent, it wraps it in a RecordsetPtr whose deleter calls deleteLater. If there is a parent, it returns a RecordsetPtr with an empty deleter, on the assumption that the service's object tree keeps it alive. That assumption fails because the service is released right after this call, so its children probably go with it and the caller is left holding a dangling pointer.

I will detach the record set with setParent(nullptr) and always use the deleteLater deleter, so the two paths become one. Keeping the object alive by holding the service instead would tie the service's lifetime to every record set, which is heavier. It is worth checking that nothing else depends on the record set staying a child of the service. A test should release the service, then read from the returned record set, and confirm the object is destroyed once the last RecordsetPtr goes away.